When the process exits, background queues and timers can still call `GWLUserDefaults::sharedUserDefaults()` after its function-local static mutex and shared pointer have been destroyed. They then touch dead objects. The accessor needs to keep working until the process is fully gone, so exit stays clean.

Today `sharedUserDefaults` keeps a static `platform::Mutex` and a static `std::shared_ptr<GWLUserDefaults>` guarded by it. It locks the mutex, checks which `PreferencesStore::standard()` is current, and returns the instance, which follows the store when tests reset preferences. Both statics have destructors that run at exit. A library queue still running on another thread can then lock a destroyed mutex or copy a destroyed shared pointer, and that is undefined behaviour. I want to allocate both with `new` and never free them. Taking a reference to the slot lets the body that follows keep using `shared` as it does now. This is the same pattern the other singletons are getting.

The leak is deliberate and bounded to one object each. Clearing the pointer at exit would not stop the race. A test could spawn a thread that calls the accessor repeatedly while `exit` runs, and check that the process ends cleanly.